When I resize an item on the canvas by dragging one of its handles, the edge does not snap to the nearest grid line. It only moves once the pointer has crossed most of a cell, so a resize feels sluggish and lands one cell short of where I expected. A dragged edge should snap to whichever grid line is closest. A handle pressed and released without moving must still leave the item unchanged, for figures and fields alike.

Right now adjustMoveOrResize reads each edge of the dragged window rectangle two pixels inside and turns that point into a cell with windowPointToCell. That works as truncation. The edge stays in its cell until the pointer has crossed almost the whole cell, so it never rounds to the closest line. The fix is to shift the sample point by half a cell before converting, with halfW and halfH taken from view.page.cellW/cellH scaled by view.zoom and clamped at zero. The rectangle sits one pixel outside an item's first cell and two outside its last, so the offsets become +1 and −2 plus the half cell. One catch is that figures already span horizontally from the middle of their first column to the middle of their last. Their left and right edges already sit half a cell from the lines, and adding halfW again would shift them a full cell. The horizontal half-cell correction therefore applies only to formdesc::kKindField, while the vertical half is always added.

To make that possible, the tracker has to remember the entry's kind. I'll add an m_kind member to the header and fill it in moveOrResize when a single entry is picked. In the selection branch it stays at its default. The test should pin down that moving the bottom edge by two fifths of a cell changes nothing and that just over three fifths moves it by one. The just-over-three-fifths case should hold for the right edge too. The existing cases for press-and-release staying put, no inversion and grid clamping must still pass.